Seeking in the player is unreliable in two ways. A seek target of 0 is read as "no seek pending", so a seek to time stamp 0 is not treated as a seek at all. And after a seek, only pictures within one second of the target are shown, so in files whose pictures are far apart, or where pictures fail to decode, the seek never completes and video stays frozen. I want every target, 0 included, to count as a real seek, and I want the first picture at or after the target to always complete it.

Today `seekTarget` does two jobs. It holds the target, and 0 means no seek is waiting. `TakePcmFrame`, `RunVideoOnlyClock` and `AudioOutputThreadMain` all compare `target` with 0 to decide whether a seek is under way. `VideoOutputThreadMain` renders only when `InSeekWindow` allows it, which means `ts` must lie in [target, target + 1 s). It then clears the target with a compare-exchange against the value it read. So a seek to time stamp 0 looks exactly like no seek. And if no picture lands inside the one-second window, for example because key frames are sparse or a picture fails to decode, every later picture is dropped and the seek never finishes. There is also a subtler problem: clearing by target value cannot tell apart two seeks to the same target. A picture judged against the first seek could clear the second one.

I'll separate the two meanings. The target stays as a plain value in which any number is valid. Alongside it goes an atomic `seekPending` that holds a seek number, with 0 meaning none. `AVSeek` bumps a counter, skips 0 when the counter wraps, and stores the target before the number, so anyone who sees the number also sees the right target. A small `SeekPending` helper gives the audio side one place to ask "is a seek waiting, and for what target". The video thread loads the number first and, after rendering, compare-exchanges that number back to 0. That way only the seek the picture was judged against gets completed, never a later one. I considered reserving a sentinel target value instead, but any in-band value has the same flaw as 0, and it would not fix the same-target race.

The window goes away entirely. `CompletesSeek` is just `ts >= target`, so the first picture at or after the target is shown however far past it lies. `SEEK_WINDOW_US` is then unused and can be removed. `RunVideoOnlyClock` needs an explicit `seeking` flag, because anchoring at `target` versus `index.first` can no longer be keyed on the target being nonzero. The audio gap branch and the audio skip of frames before the target switch to the same flag. The step handling that pauses after a seek still hangs on whether a seek was pending.

Tests should pin down `CompletesSeek` at the target, just past it, and a full second or more past it, which is now true. They should check that a picture before the target is rejected. They should also check that a target of 0 behaves like any other: `ts` 0 against target 0 completes, while `ts` 0 against target 1 does not. It would be worth a further test that a seek to 0 actually flushes and re-anchors the clock, though that probably needs the engine running.